The test sources each carry private copies of the same helpers. There are two independent subset-sum reference oracles that pack reachable sums into result words, an environment save-and-restore guard, and the exactly-sized heap chunk used by the fuzzers. They have started to drift: one oracle walks sums differently from the other, and some tests still set environment variables and unset them by hand. I want each helper defined once and shared by every test that needs it. I also want the engine test file to pass the formatter while keeping its hand-laid table of known answers readable.

In this file, `bitwise_shift_or` is the slow reference that the engine is checked against. It builds a `have` array of `total_of(v) + 1` chars with `have[0]` set. For each value it sweeps `s` downward from the running `top` to `x`, OR-ing in `have[s - x]`, and then packs the set positions into `(t >> 6) + 1` words. The `s != uint64_t(-1)` guard keeps a zero value from looping forever once `s` wraps below zero. Another test file has its own `oracle` that does the same job with a downward reachability sweep. Two oracles that should agree are two places to get wrong.

I'll make one shared support header for tests, and the engine test, the service test, the remote-client test and the fuzzers all include it. `bitwise_shift_or` moves into it. Here I only need a using-declaration so that `LargeTotals` and the agreement tests keep calling it by the same name. The other file can bind its `oracle` name to the shared function, so its tests don't change. I'm choosing the bit-at-a-time version over the other one because it was written to share nothing with the engine's word logic, which is the property that makes it a useful reference. `brute_force` stays local, since only this file enumerates subsets. The shared copy can't rely on this file's `total_of`, so it has to compute its own total. It needs to return the same word layout, so the comparisons stay the same. The same header can hold the environment guard, which the remote-client tests should use instead of calling `unsetenv` by hand, and the heap chunk helper for the two fuzzers.

The formatter would re-flow the `KnownAnswers` instantiation, where each `KnownCase` sits on its own row. I'll fence that block with formatting off and on, and add a short note saying it is broken by hand on purpose. Elsewhere I'll simply accept the formatter's output. The anonymous `shapes` struct in `LargeTotals` gets split across lines, and the trailing comments in `shapes` and in the `HugeTotals` values lose their extra alignment. None of that changes values.

For edge cases, the shared oracle still has to handle zero-valued entries and the empty input, which gives a single word of 1. It allocates one byte per possible sum, so it stays out of `HugeTotals`, where that suite uses the interval oracle.

Nothing about behaviour should move. Every existing case should pass unchanged, and the agreement and large-total tests should give the same verdicts now that they read from the shared function. The environment-touching tests should now leave the variables as they found them, even when an assertion fails partway through.